The simulated platform can spoil its middle record only one way: a "0000-00-00 00:00:00" date. The sync parser now sets aside single records that an XML reader cannot take as they stand, and keeps the rest of the list. The simulator cannot yet serve such records, so that behaviour cannot be exercised end to end. It should offer faults that spoil the store's middle sale or return with a raw control character, a control-character reference, bytes valid in neither GBK nor UTF-8, UTF-8 text in a GBK list, or an 11 MiB text.

Today `AppendSaleRecord` writes brand and model straight from the catalogue in the list's encoding. `AppendReturnRecord` writes `FormatWallTime(time)` as the return date unless the damage is `MissingField` or takes the earlier date branch. The list writer spoils a middle record only when the damage is exactly `XmlDamage::BadRecord`: it picks `m_badIndex = middleListed()` in that case and hands that damage to the record whose index matches. The second record is spoilt only for `MissingField` and `BadDate`. None of this produces bytes that stop an XML reader, so the parser's per-record recovery never sees real input.

The enum gains five kinds: `ControlChar`, `ControlCharRef`, `BadBytes`, `Utf8Text` and `HugeText`. Each spoils the same middle record as `BadRecord`, in every answer that lists it. Rather than widening each `== BadRecord` test, I'll add `SpoilsMiddleRecord`, declared beside the enum, and use it in both places in the writer. Because the header declares it, it has to live outside the anonymous namespace. Its switch names every enumerator with no default, so a kind added later draws a compiler warning instead of silently spoiling nothing.

The spoilt bytes come from one helper, `SpoiltText`. It gives "\x01", "&#1;", "\x81\x20", "格兰仕", or an 11 MiB run of a model-like piece, and an empty string for every other damage. Two of these stand in place of a field. The UTF-8 brand replaces the catalogue brand, as if typed in another encoding. The huge text replaces the model. The others are appended after a sound value, so the record still looks plausible apart from the defect. `ReplacesField` says which case applies. In sales, bad bytes and UTF-8 text go in the brand, and control characters and the huge text go in the model. In returns everything lands in the date, with the huge text and UTF-8 text replacing it. A date of Chinese characters or 11 MiB then fails on its own. The spoilt string is computed once per record, which matters mostly for the 11 MiB case.

There are edge cases. The huge record is far beyond `BatchBytes` (64 KiB). I expect one call to append it whole, so memory briefly holds about 11 MiB. That is acceptable for a one-off fault, though I should check that `next()` copes with one oversized piece. It also exceeds `MaxListRecordBytes`, so the parser should keep only the record's first bytes as its text. `Utf8Text` is probably only a meaningful defect in a GBK list, since in a UTF-8 list "格兰仕" is an ordinary brand. A test should expect rejection there only for the GBK encoding, and I need to confirm how the sales lists are encoded by default.

Outside the writer, the fault table needs entries. I plan `ctrlchar`, `ctrlref`, `badbytes`, `utf8text` and `hugetext`, each routed through `sendDamaged`, like `badrecord`.

Tests should pin down several things for each new fault, against both the sales and returns lists. Exactly the middle record is set aside as unreadable, and every other record is stored. The answer as a whole is not refused. The same record is rejected again in each answer that lists it. For the huge text, only the start of the record's text is kept. For bad bytes, the stored text shows the undecodable bytes escaped as \xNN. A `GBK` versus `UTF-8` pairing for `utf8text` would guard the encoding case.